When `sync` can't set the local clock, the report only says "Fehler beim setzen der lokalen Rechner Zeit." and gives no reason. A user can't tell whether administrator rights are missing or the system's time service declined the step, for example because automatic synchronisation is on. The report should say why the clock was not set. The process-level test should keep checking the real program's output under these conditions.

The process test runs the real program without the clock right, because the launcher removes it from the bounding set. The test also has no system bus, so neither setting the clock directly nor asking the time service can work. Right now the test expects the output to end with "Sekunden." followed by the bare failure line, a blank line and "OK.". Elsewhere the report is gaining a line saying why the clock was refused. Outcomes are being told apart (no right, automatic sync on), and the text comes from `ReportClockOutcome` in ReportText. With no right and no bus, this run should land on the no-right case. Its reason line should say that administrator rights are needed.

I'll build the expected tail as "Sekunden.\n" plus `ReportClockOutcome(ClockSetting::NoRight)` plus the trailing newline, and not hardcode the German reason text here. That keeps this test in step with the unit tests, which already compare against the same helpers, and a wording change then needs editing in only one place. The exit status stays 2 and the preamble check stays as it is. I'll rename the test and update its comment to say that both the right and a time service are absent. The test pins down that a machine with neither right nor bus reports no-right, not some service-side reason.